The game always writes UTF-8 and assumes the terminal can show it. On a terminal type that cannot display the game, or under a locale whose character set is not UTF-8, the screen comes out garbled. The game should either refuse to start with a clear one-line reason, or write glyphs in the locale's own character set where that set can represent them.

Today terminal_open checks that standard input and output are terminals, reads the size against the minimum rows and columns, saves the settings and goes raw. Nothing looks at TERM or the locale. Screen then emits every glyph through append_utf8. So the fault is not in the drawing itself: the game takes UTF-8 and a capable terminal for granted. I want both checks inside terminal_open because its contract already says that on failure it writes a reason into error and changes nothing. Running them before read_size and before any settings change keeps that promise. The TERM check comes first and is passed getenv("TERM"), so a missing variable still needs an answer. It is probably null, and the check should reject it or give a message for it, not crash.

The charset check goes in a new POSIX locale helper. Besides passing or failing, it has to set up the converter that terminal_glyph_encoder later returns. That converter should be nullptr when the charset is UTF-8. The web build has to return nullptr as well, since xterm.js takes UTF-8. Screen keeps its model in code points and only swaps append_utf8 for emit_glyph. ASCII below 0x80 still goes straight out, which saves encoding calls and protects escape sequences. The caller still needs a look so that it passes the encoder to set_glyph_encoder after open succeeds. Tests should cover these cases: rejection of an unusable TERM and of an unsupported charset, each with a message and the terminal left untouched, and a Screen update with a stub encoder. The stub must be called only for glyphs at 0x80 and above, and not for erased cells drawn as spaces.